When files are dropped on the bar and some of their names contain characters the system's code page cannot represent, those items should not turn into buttons. They should not be renamed or mangled into something else either. Each refused name should appear, with its reason, in the single message the drop already shows. The good files in the same drop should still be added. Nothing about the refused names should reach the settings file.

Today AddDroppedFiles walks Data->files, calls AddButton for each one, and gathers any failure text into notAdded. At the end it shows one message beginning "Some of the dropped items were not added:". A name the face could not convert to the code page never reaches that loop in a usable form, so the user gets no account of it. I will give DropData a list of these unconvertible names, kept in their display form. The face fills it in, and AddDroppedFiles appends each one to notAdded with its reason, so everything refused shows up in the same one message. I prefer this to inventing a substitute name, because renaming would make a button point at a file that does not exist. Before the message is built the list is cleared, the same way files is.

The test drops one good file and one unheld name. It should check that only one button is made, at droppedPathForm of the good path, since AddButton now rewrites path into that form. It should check that the message holds the refused name and the reason text exactly, that unheldFiles ends up empty, and that the settings file keeps no trace of the name. I need to include the platform paths header for droppedPathForm.